When a patch's records do not simply move forward through the target, the list of written ranges keeps overlapping and repeated entries. A record is only merged with the range recorded just before it. The rollback journal then saves the same original bytes more than once, and its size grows with the number of records. The written ranges should form one clean set in which each byte appears once, whatever order the records come in.

RunRecords visits each record. For every record with a nonzero length it works out the end, clamped to INT64_MAX, and then looks only at writes->back(). If the new start lies inside that last range, from its start up to and including its end, the range is extended. Otherwise a new range is pushed. So a record that starts before the last range and reaches into it, or one that lands on an earlier range that is no longer last, adds an entry that overlaps ones already there. The journal made from these ranges copies those original bytes twice. A patch that jumps back and forth grows the list with every record. Sorting and merging the vector afterwards would still hold every raw entry until then, and scanning the vector on each record costs too much for long patches. So I want a range-set type whose Add merges wherever the new range falls. The call then becomes one line.

The header comment on RunRecords still says the ranges come "in the order written", and with a merged set that probably no longer holds, so it needs another look. I must keep the existing rules: zero-length records add nothing, the clamp stays, and a range that starts exactly at the end of an existing one joins it. ChangeTarget's declaration and the code that builds the journal have to take the set instead of the vector. Tests should use records that are out of order, overlapping, and that touch earlier ranges. They should check that the journal covers exactly the union of those ranges and that a rollback restores the original target.